The start-up and run sequence of the program is written inline in the POSIX entry point. That sequence covers the settle option, timer wiring, status start and stop, the start-up step with its error handling, the main loop, and the READY/STOPPING service notifications. Because it is inline, nothing else can run the program the same way, so another front end or a test harness would have to copy it and could drift out of step. The sequence should be shared, and the POSIX entry point should still send its service notifications at the same moments. Exit codes and start-up error output must not change.

Right now `run_program` builds the platform, starts the optional status page and constructs `App`. It then does everything else itself. It sets `app.cycle.wait_for_settled_files` from `!options.no_settle`, runs `CONNECT_TIMERS(app)` and calls `app.status.start()`. It wraps `STARTUP_MAIN(app)` in a try block. An `EndProgram` calls `app.status.stopped()` and returns its `exit_code`. Any other `std::exception` calls `stopped()`, prints "TKTSRV: start-up failed: %s" to stderr and returns 1. On success it notifies "READY=1", runs `app.loop.run()`, calls `stopped()`, notifies "STOPPING=1" and returns the loop's code. Only the two notify calls are POSIX-specific. The rest is the program's own lifecycle and does not belong to one platform.

I want to move that lifecycle into the app layer, in a new `app/run.h`, as a function that takes the app, the options and a small set of hooks. I considered two other designs. One moves the service object into the app layer. The other has the function return a status and leaves the notifications to the caller. The first drags systemd-style notification into code that should not know about it. The second cannot work, because READY has to fire between start-up and the loop, not after the function returns. So the function gets a `ready` hook and a `stopping` hook. The POSIX side passes lambdas that capture `service` by reference and call `notify`. Designated initializers keep the call readable. Those need C++20, which the build probably already uses; I should confirm.

The order has to stay exactly as it is now. `ready` fires only after `STARTUP_MAIN` succeeds, and never on the `EndProgram` or exception paths. `stopping` fires after the loop returns and after `app.status.stopped()`. On a start-up failure neither hook runs, and that matches today's behaviour. The error message text and the return value of 1 must stay, as must passing `EndProgram::exit_code` through unchanged. An exception thrown by the loop itself is not caught today. I will keep that, and not quietly add handling while moving the code.

Lifetimes need a check too. `status_page` and `service` are declared in `run_program` before `app`, and they stay there. The lambdas only borrow `service` for the length of the call, so no reference outlives it. The options passed in are the same `ProgramOptions`. The new function probably only needs `no_settle` from them, but passing the whole struct leaves room for later options.

Most of the rest of this file is reformatting. That includes the one-line `if` bodies, the `shell_quote` condition, the `checked_ping` fault call, the registry path expression and a long `invalid_argument` message. The include block is also regrouped so the `app/` and `core/` headers sit in order. None of that changes behaviour. The new source file for the run function must also be added to the build, which needs a look.

A test for the shared function should pin down several things. The ready hook runs once, before the loop. The stopping hook runs once, after the loop and after status is marked stopped. Neither hook runs when start-up throws `EndProgram` or another exception. The `EndProgram` exit code comes back unchanged, and a generic exception gives 1 plus the stderr message. Setting `no_settle` must also turn off `wait_for_settled_files`.